Every sprite keeps two copies of its pixels: the texture and a full CPU copy of the stored box. With animated banner frames, the CPU copies alone come to hundreds of megabytes. I want the pixels to live only in the texture, so memory is roughly halved for large sprites. Everything that reads sprite pixels today must keep working: exporting a sprite's picture, saving it as a BMP, prescaling shrunk sprites, and uniform-colour detection. When pixels genuinely cannot be read back, these should report failure rather than return garbage. Large banner frames also should not pay a heavy per-frame resampling cost.

Right now `StorePicture` trims the picture to its opaque box when `kSpriteTrim` is set and uploads that box to a static ARGB8888 texture. It then compacts the box's rows to the front of the picture buffer with `memmove` and moves that buffer into `s.pixels`. `FindUniform`, `SpritePicture` and the prescale resampler all read `s.pixels`. That vector duplicates what the texture already holds, and for banner animations the duplication is what hurts.

I'll remove `pixels` from `Sprite` and keep the texture as the only store. `StorePicture` uploads straight from the picture's buffer using the full picture pitch, as it already does, and then drops the picture. It no longer compacts anything. `FindUniform` has to run before the picture goes away, so it takes the `Picture` and scans the whole untrimmed image. The old version only checked sprites whose box covered the whole picture. Scanning the full picture is simpler and still matches the header's meaning: every pixel of the picture is `uniformColour`. One behaviour does shift. A fully transparent picture loaded with trim used to count as not uniform and now counts as uniform with a transparent colour. I believe that is more correct. I'll also let texture creation failure fall through, so the picture is still freed and the uniform flag is still set before returning false.

To get pixels back out, I'll add `ReadBox`. SDL2 has no way to read a static texture directly, so `ReadBox` creates a temporary target texture of the box size. It copies the sprite's texture onto that target 1:1 with blending off, alpha and colour mods at 255 and nearest scaling, then reads it back with `SDL_RenderReadPixels` in ARGB8888. ARGB8888 is the BGRA byte order the rest of the code expects. Turning blending off keeps straight alpha intact. `ReadBox` restores the previous render target afterwards. It does leave the texture's blend mode and mods changed, so I still need to check that the draw path sets these on every draw. When the box is empty there is no texture, and `ReadBox` returns a zero-filled buffer and succeeds.

`SpritePicture` now returns an empty picture when the read-back fails. `SpritePixels` and `SaveSpriteBmp` treat empty pixels as failure. I should confirm this doesn't misfire for a sprite that legitimately has a zero-sized picture. `BuildPrescaled` calls `ReadBox` before resampling and resets the cache if the read fails.

Because prescaling now needs a GPU round trip, resampling huge frames becomes even less worthwhile. I'll replace `ShrinkingZoom` with `WorthPrescaling`. It still requires a strictly shrinking zoom. It also refuses when the part to resample is larger than 512×512 pixels, where the part is the box for strip-scalable sprites and otherwise the clip intersected with the box. Frames that large are scaled at draw time instead. `PreparePrescaled` uses the same test so that preparation and drawing agree.

Tests should check that the pixels from `SpritePixels` exactly match the loaded picture, including straight alpha on semi-transparent pixels and the transparent margins around a trimmed box. They should check `uniform` on both untrimmed and trimmed inputs. The BMP saver should produce the same output as before. Prescaling should still kick in for small shrunk sprites and be skipped for parts above the limit. After a read-back, the previous render target should still be active.